Every test plug-in (the pattern output, the encoders, the decoder) carries its own copy of the same block of helpers. That block works out the plug-in's name from the loaded file, reads prefixed environment switches, formats numbers and appends events to the log named by KN_TEST_LOG. The copies have already begun to drift: some have a text switch and some do not, and some log load and unload while others do not. Fixing or extending this behaviour means editing every plug-in. The plug-ins should share one implementation so they all behave the same, and the test-visible behaviour must not change.

In the pattern output plug-in, this file has its own anonymous-namespace block. FindOwnName runs from a constructor and uses dladdr on its own address to get the loaded file's base name without the extension. It stores that name in plugInName and an upper-cased copy in switchPrefix. Switch reads getenv of the prefix, an underscore and the key. NumberSwitch parses the value with strtol base 0 and falls back when the variable is unset or empty. Number exists because std::to_string would stop the library from unloading. LogEvent appends "name event" under a mutex. The export is spelled out as extern "C" with default visibility.

The cause is duplication. The same block sits in the encoders and the decoder, with small differences. Some define TextSwitch and this file does not. The test encoder's copy adds load and unload logging through a constructor and destructor, and the others leave it out. I want a shared header under tests/plugins/common that provides these helpers in a testplugin namespace. It should also give an accessor for the name, PlugInName(), in place of the raw array, and a KERNOVA_EXPORT macro for the entry point. Each plug-in pulls the helpers in with a using-directive. Load and unload logging becomes an opt-in object, LoadLog, that only the encoder which logged them declares, so the pattern output does not start writing extra log lines.

This file uses Switch in one place: it opens the CAPTURE path in append-binary mode when the variable is set and non-empty. I'll rewrite that with TextSwitch("CAPTURE", "") and check for an empty result. This keeps the current behaviour: unset and empty both skip the capture file. Code that still needs to know whether a switch exists, such as FIXFREQ_WANTED in the pattern encoder, should use a presence check, HasSwitch, rather than a text value, because an empty value there still counts as set. The description comes from PlugInName(), and the VERSION fallback of 16 stays as it is. The includes these helpers needed here (algorithm, cctype, cstdlib, dlfcn.h, mutex) can go. I still need to confirm that nothing else in this file depends on them.

Edge cases carry over from the old code, and the shared version must keep them. The name is cut at the last dot and truncated to fit the buffer. The fallbacks "unknown" and "UNKNOWN" apply when dladdr fails. Name detection has to stay per library, so each plug-in resolves the address of code inside itself. The helper must not use std::to_string, so the library can still unload. Since one plug-in is copied under several names, the shared code must still identify each copy by its own file name. Probably the build files need the new common source or header added for every plug-in target.

Tests should pin down several things. The log lines still begin with the file-derived name. Switches are read with the upper-cased prefix. NumberSwitch accepts hex because strtol runs with base 0. An empty CAPTURE value writes no capture file. Only the plug-in that declares LoadLog emits load and unload events. The exported winampGetOutModule and RegisterCompressModule symbols still resolve through dlsym.